The date-time sections test file puts opening braces of function and test bodies on the same line as the signature, while the project's other test files are being moved to Allman style, braces on their own line. It should match so formatting stays uniform and reviews aren't cluttered by style noise.

Right now SectionTexts and the TEST bodies for TheSpansMatchTheTextShown and FormatTests open their braces at the end of the signature line. The other test files touched alongside this one are getting the same treatment: function and test-body braces go on their own line, single-statement loops and ifs break their body onto the next line, and includes get sorted. So this file is part of a project-wide style sweep, probably driven by a formatter configuration, and it should come out the way that formatter would leave it.

I only move braces for the function definitions and TEST macros. The struct Case and the lambda-free bodies stay untouched, since class-like braces keep the attached style elsewhere in the sweep. Nothing about behaviour changes. The DateTimeSections assertions, formats and values stay exactly as they are. There is no new test to write. The existing suite should still build and pass unchanged, and a formatter check should report no differences for this file.